Graph tests across several suites each keep their own near-identical helpers for building y(x), x(y), polar, parametric, equation and direction-field records, so a change to the record defaults has to be made in many places. The graph also no longer needs an owner passed at construction, and these tests still pass one. I want one shared set of record builders used by all suites. I also want a test that fixes, per graph kind, how many computed points a block reports, because nothing checks that today and a wrong per-point stride would go unnoticed.

This file builds its graphs with TGraph graph(nullptr), handing an owner that the graph no longer takes. Elsewhere, a threading suite, a context suite and a compute suite each define their own Function, Curve or Grid builders. They set largely the same fields (UseDocDefaults, WholeView, From, To, StepsNum for functions; UseDocDefaults, From, To, StepsNum for curves; Columns, Rows and WholeView for grids) and differ in small ways such as MaxGap or a missing UseDocDefaults. I am moving those builders into a common test header, with the kind passed in, so every suite pulls FunctionGraph, CurveGraph and GridGraph from one place. Suites that need a tweak, such as MaxGap 50 or an equation gap of 30, wrap the shared builder rather than copying it. Here I add the include and using-declarations and switch to the default constructor. Any other caller that still passes an owner will probably need the same change.

The new test covers the count of computed points the graph reports. For functions and curves it should be one per node. With 10 steps on a closed interval that is 11, as long as PointsAlign is 0, so I set that to stop alignment from adding or moving nodes. Equations, direction fields and tables hold a block that is not a list of points, so their count should be 0. For those I still assert that PointsSize is above zero, which shows the block was filled and that the 0 comes from the stride and not from an empty computation.

Each case runs Calculate with a silent TCalcProgress and the settings directly. That needs no owner or document, so it matches the ownerless graph. SCOPED_TRACE on the kind makes it clear which row failed. The equation grid uses a circle of radius 2 on a 40 by 40 grid so that it actually produces output.